On Windows the game only works when it can open its own window. When no window can be shown, the game should still run in the console it was started from, and it should behave the same there as in the window. That includes the beep, which today exists only inside the window code. The window's beep behaviour should stay exactly as it is: a short tone that does not stall the game, with rapid repeats queued only up to a small limit.

The `Beeper` class lives privately inside the Win32 window source. `Beep()` blocks until the tone ends, so the class sounds tones on a thread it starts lazily on the first `ask()`. A request is counted in `asked_` only while fewer than `max_queued_beeps` (4) are pending. The thread waits on `asked_` through `wait_for_change` and wakes through `wake_all_waiters`. `stop()` sets `stopping_`, bumps the counter to wake the thread, and joins it. The tone is fixed at `beep_freq_hz` 1000 and `beep_duration_ms` 250. None of this depends on the window. It is tied to that file only by where it sits.

I am adding a console backend that `open_platform_backend` falls back to when `open_win32_window` fails, and it needs the same beep. I could give the console its own copy, but then two queues and two shutdown paths could drift apart. I could also let the console reach into the window file, but that would couple two backends that should not know each other. Instead I'm moving the class and its three constants, unchanged, into their own header under the win32 directory. Both backends include that header. The address-wait header is needed only by the beeper, so it moves with it, and the window file picks up the new header in its place. I should still check whether the window file keeps any use for `<thread>` and `<atomic>`.

For tests, the window's beep must behave as before: the first beep starts the thread, a fifth pending request is dropped, and destruction joins cleanly whether or not a beep was ever asked for. The console backend should get the same checks against the shared class.